In the date fields that show the month by name (for example "17 Agustus 1990"), a date cannot be typed straight through as digits. Typing "17081990" from the day stops at the month, because the editor only accepts a month typed as its name. Users who enter birth dates from documents type numbers, so the month should also accept its number. One digit should wait where a second could follow (0 or 1). The day should be clamped when the month is shorter, and the cursor should move on to the year.

The key filter on the QDateTimeEdit handles a few keys itself and otherwise returns false, leaving everything else to Qt. When the display format contains "MMM", Qt's section parser in the month section expects month-name text, so digits there go nowhere and a typed birth date breaks after the day. I want to keep the month name on screen, so switching the format to "MM" is not an option. Instead, the default branch of the filter tries the typed text as a month number first.

I keep a small buffer of month digits. It only applies to a single digit with no modifiers, in an editable field, with the current section being MonthSection and the format showing a name. Any other key clears the buffer and passes through as before. A lone 0 or 1 stays in the buffer because a second digit may follow. A 1 also sets January right away, so "1" on its own still means something. Otherwise the buffer is read and cleared. A value from 1 to 12 sets the month and moves the selection to the next section if there is one. Out-of-range values such as 13 or 00 are swallowed, and their second digit changes nothing. Setting the month clamps the day to that month's length, so 31 then 02 in 1990 gives 28 February. It also restores the current section, since setDate can move it.

The picker test should type "17081990" and expect 17 August 1990. It should check that "3102" clamps to 28 February, that "011" gives 1 January, and that a following "2" turns it into December. The saved record should be compared as a whole date, not just the day.